In this test driver the struct that holds what a run of the tool produced is called stIssue, and its local instances are called issue. In French, "issue" can mean the outcome of something, but English readers take it as "problem" or "bug". A reader sees Lance returning an "issue" and wonders what went wrong. The struct holds only the kill flag, the exit status and the captured output of one run. Its name should say plainly that it is the tool's result. No behaviour change is wanted.

Today Lance forks the tool with its stdout sent into a pipe, optionally kills it after iDelaiUs microseconds, and reads everything it writes into sSortie. It then waits for the child. It sets bTue when the child died from SIGKILL and iStatut when it exited normally, leaving -1 otherwise. All of this is returned in a struct named stIssue, through a local named issue. The prepare lambda in main and the main random loop each hold a result as a const stIssue r.

The only problem is the name. Everything else in the driver uses French names such as Faute, LitTout, sSortie and bTue, so the type should stay French but lose the ambiguity. The struct is the result of running the tool, so stResultatOutil fits. I rename the local inside Lance to res, since it no longer matches the old word. I leave the variable r at the call sites alone, because it is short and neutral. I considered shortening the type to stResultat, but that is vague in a file that also deals with set-up steps and kill counts, so I keep "Outil" in the name.

Every use has to change together: the struct definition, Lance's return type, the local's declaration, the early return when pipe fails, the append in the read loop, the two assignments after waitpid, the final return, and both call sites. The fields bTue, iStatut and sSortie keep their names. The default values false and -1 stay as they are, so a pipe failure still reports status -1 with no output. The file also needs a search for any other mention of stIssue outside these places, and other files may refer to the name too, which still needs a check.

No new test is needed because behaviour does not change. The existing driver should build cleanly, the set-up steps in prepare should still abort with "set-up failed" on a non-zero status, and the main loop should still count SIGKILLed runs in iTues and skip them the same way as before.